The settings profile misreads files saved by editors that end lines with a bare carriage return. It sees the whole file as one line, so it finds no keys and writes go to the wrong place. A failed settings write can also be dropped without anyone noticing. Reading should treat a bare CR as a line end, and callers should have to decide, visibly, what to do when a write fails.

Right now the line reader uses getline on LF and strips one trailing CR. A file that uses CR alone therefore comes back as a single line. Every section header and key after the first is lost, and a new key is appended after whatever looks like the last header, so it can end up in the wrong section. I'll read the whole file into memory and split it at either CR or LF. A CR directly followed by LF counts as one line end. Writing stays LF-only. The header comment has to say that a bare CR is accepted too. One edge case is that a CR as the last byte of the file has to be handled by the index check. The test should turn the hand-edited fixture into CR-only text, then check the reads across sections, and check that a new key lands in its own section and not in the other one.

While I'm in this header I'll mark writeString, writeInt and flush as [[nodiscard]]. A failed settings write then can't be ignored by accident. Callers that really don't care, such as CardSession::closeWithOk, which saves the book either way, must now cast to void explicitly and say why. Every other caller probably still needs a check to see whether it should handle the failure.